Every D-Bus method call served by our DDE objects is queued onto the object's thread before it runs, even when QtDBus already delivers it on that thread. That costs every call one extra event-loop pass before the reply goes out, which slows round trips. Calls arriving on the object's thread should run and reply at once. Follow-up work, such as host notifications, should be able to happen right after the reply is sent.

Today `handleMessage` checks the method name and signature, then always posts a lambda with `Qt::QueuedConnection` that calls `runQueued`. The header comment says QtDBus may call us on its own thread, and that is the only case where the hop is needed. When `QThread::currentThread()` equals the object's `thread()`, the hop just delays the reply by one event-loop pass. I'll run the method directly in that case and keep the queued path for calls from other threads. `runQueued` becomes `run`, since it no longer always runs queued. The lambda still captures `method` by reference, as before, so `method` must outlive a queued run. That holds as long as the `methods` vector isn't changed after construction.

Running synchronously changes ordering. Code like `BusHostNotifier::notify` used to queue `postPending` and could count on it running after the reply was sent. Now the method body runs inside `handleMessage`, so I add a `ServedCallScope` in `run`. It marks the call in progress, and `call.finish()` after the reply or error is sent runs any deferred work. `dde::runAfterReply` returns false outside a served call, and then the notifier falls back to queuing. `finish` comes after the try/catch, so it also runs after an error reply. Tests should check that a same-thread call replies without an extra loop pass, that deferred work runs after the reply, and that cross-thread calls still run on the object's thread.